The hex file window still lacks most of its working commands. Choosing Write data, Verify data, Edit data byte or Optimize on an open image does nothing, because the window only handles closing, info and Save As. Users need to edit single bytes, write an image to the EEPROM and verify it, and produce an optimised copy. Each must act on the image shown in that window, and the dump must stay accurate afterwards. The edit and optimise dialogs must refuse bad input with clear messages. All of this needs tests that drive the real dialogs and a simulated programmer.

Right now CHexfileWindow's message map handles only close, Info, Save As and the load timeout. Only Info and Save As get enable updates. The write, verify, edit-byte and optimise commands have no handlers, so those menu entries are dead for a hex file child. I need a handler for each, and the update range has to cover them so they enable together with Info and Save As. Write and verify are thin: both run the programmer dialog over the window's own model, with the write or verify mode, and do nothing when there is no model.

Edit byte is the delicate one. The last offset comes from the registry under "SETTINGS"/"LastEditOffset" and is stored back only when the dialog is accepted. A refused value must leave it untouched and keep the dialog open. The current selection goes to the dialog as a label. I extract only a bounded amount of text instead of the whole selection, because a large dump could make a multi-kilobyte selection, and the dialog only shows a short piece. After an accept the dump must change. Patching one line of text is tempting, but writing a byte into a gap adds a block. That can turn a one-line gap summary into real lines, or split a short gap shown line by line. So I rebuild the dump. The test compares the window's text against a fresh CHexDumpText of the same model, which covers both gap shapes without hand-written expected text.

Optimise works on a copy, and the source window stays as it was. The copy opens in a new active child titled with "Optimized" before the extension and uses the same font as its source. Passing the font on exposes setFont being called with null when a window has no font of its own yet, so setFont should only reach the text widget when a font exists. The dialog works with full 32-bit addresses, as in the 0x8000FFFF end, so the text field must read and write unsigned values across the whole range. It must also refuse 33-bit input, signs and empty or bare "0x" text. That part gets its own field tests elsewhere. The range checks on Accept must run in cut-value mode too. One case can show two boxes, start after end and end past the maximum, and the test counts them.

Driving modal dialogs from a test needs the step-by-step Script helper that the programmer tests already have. Instead of copying it, I move it into the shared modal test support so both test files use one version. The simulated gateway gives write and verify a real device. A loopback start, an M95040 part and a check of the written memory against the pattern prove the window's image was used. Changing one byte in the simulated memory must then make verify fail.

The tests should pin down several things. The dialog title is "Edit data byte". The hex and decimal fields show the byte at the stored offset, and typing hex updates the decimal field. Changing the offset moves the shown byte and the slider. Each refusal shows an "Incorrect value" box with the exact message, and refused input leaves the block count and the stored offset as they were. A byte in a gap shows as "0x0" and ends with three blocks. The selection label is the first 48 characters followed by "...", with the start and end positions "0 5000" next to it.

For the optimiser I check the defaults, 0xFF as the search value and 8 as the minimum length, and which fields the cut-range toggle enables. Cut-value and a 2–9 range must both produce the same two-block dump in the copy, while the source's text, title and single block stay unchanged.